On Linux, setting the system clock from the main window needs privileges that the GUI process should not hold. Synchronisation should be able to run in a separate clock helper, with the exchange and the clock setting done together. The window should then show the outcome: time set, permission refused, or error.

Today the window keeps FAjuste, the offset measured by the last successful fetch. btnAjustarAgoraClick then calls AjustaRelogio with the local clock's Now() plus that offset. AjustaRelogio decodes the time, calls Relogio->Set, and reports either the new time, kSemPermissao (bumping FMaxErrors), or "Erro". The setting therefore happens in-process, after the status pauses. That cannot work when a separate helper does the exchange and the setting in one step.

So I'm replacing FAjuste with a TSyncResult FResultado that records the exchange and the setting together. It is filled either by QueryAndSet on a local client or by FServicos.Sincroniza. AjustaRelogio becomes MostraAjuste, which only switches on FResultado.Kind: Set shows Reply, Refused shows the permission text and counts an error, and anything else shows "Erro". Tests should cover each Kind, and check that a fetch with no answer still counts as a failure so retries stay bounded.